The Kou and Merton pricers each carry their own copy of the same loop. It groups consecutive options that share a model into runs, gathers forward spots and strikes, prices the calls, and turns puts into prices through corvane's put-call parity. The two copies have already drifted in how they write results and size their buffers, and any future model would need a third copy. I want this batching and parity logic written once and shared by both pricers, so that every output stays exactly the same, bit for bit.

Today kou_prices and merton_prices each walk [begin, end) inside parallel_for the same way. Starting at e, they fill spot with forward_spot(S, q, T) and strike with K. They keep extending while e + count < end, count is under a limit, and sameModel(e, e + count) holds. They then price the run and apply put parity. The differences are small. Kou caps runs at `levels` and sizes its buffers with kLevels. It reads evaluations[j].price and writes either C or the parity value into res. Merton caps at a local kRun of 256 and has call_strip write calls straight into res + e. It then overwrites only the puts, the entries where kind is false.

The repeated part is identical in substance, so I plan to pull it into one template. It takes the range, a run limit, the columns the loop reads (kind, S, q, T, K, r), the sameness predicate, the result pointer and a callback. The callback gets e, count, the gathered spot and strike, and the place to write call prices. Passing the model call as a lambda keeps each pricer's model-specific arguments at the call site, such as sg[e], l[e] and nn[e] for Kou or mm[e] and ss[e] for Merton, and puts none of them in the helper. I considered a virtual interface or per-model traits, but both would need more scaffolding than these two call sites justify. The lambda also inlines cleanly.

The parity stays exactly (strike·exp(−r·T) + call) − spot, with the same operation order, so put prices do not change in the last bit. For Kou, the callback copies evaluations[j].price into the output for every element, and then the helper overwrites the puts. Calls end up exactly as before, and puts get the same expression applied to the same C. Merton is unchanged apart from its buffer sizing. Its logSK scratch is still allocated per worker, now sized by the shared maximum run of 256.

The main edge case is the buffer bound. The helper's spot and strike arrays hold at most the shared maximum, so every caller's limit must not exceed it. Merton passes that maximum itself. For Kou, I still need to check that `levels`, and kLevels which sizes evaluations, are at most 256. If they are not, runs would overflow the helper's stack arrays. A static_assert near the call would make this explicit. Other cases behave as before. A run always has at least one element because the loop is do/while. Runs stop at the chunk end, so they never cross a worker boundary. A run of one is priced alone.

I also need to confirm that the Column types fit. kind has to be usable as Column<std::int8_t> and the rest as Column<double>. Building the struct of columns inside each worker's chunk should be cheap if Column is a lightweight view, but that needs a look. The same goes for whether sameModel works as a const reference in both pricers. Kou's orders buffer and evaluations array stay per worker and are captured by reference, so nothing about their lifetime changes.

Tests should show that results are bitwise identical for both models before and after. They should use mixed call and put inputs, parameter changes that split runs at arbitrary points, runs longer than the limit, sizes that split across worker chunks, and nonzero dividend yields so that forward_spot differs from S. A check that put prices exactly match the parity expression computed from the matching call would pin down the shared formula.